Backing up a registry key before it is changed or deleted can produce a text file vastly larger than the key's contents. The backup names every key by its full path, so a tree of deep, long-named paths can fill the disk or memory. Such a backup should be refused, with a distinct "too large" error, and the key left untouched.

Right now ExportKeyTree reads the subkey into a RegKey and calls WriteRegText with no bound. The text repeats each key's full path on its own line, so its size grows with the square of the depth times name length rather than with the data. At 512 levels of 255-character names the tree holds about 130,000 characters but the text reaches 67 MB. Any failure from the writer becomes ERROR_INVALID_DATA, so a caller cannot tell "too big" apart from "unwritable name". I want the writer to take a limit in UTF-16 units and fail with a reason the caller can recognise, RegTextTooLarge. The caller then maps that reason to ERROR_FILE_TOO_LARGE, and anything else stays ERROR_INVALID_DATA.

A fixed cap would either reject large honest keys or let small, deep ones through. So the limit scales with content: a fixed allowance of 8 MB in units plus 4 units per unit the tree holds. HeldUnits counts each key name plus one, and each value's name plus data size plus one, recursively. Note that data.size() is in bytes, which only makes the allowance more generous. The default limit in the header stays "no limit", so other callers are unaffected. Tests should check that a deep, long-named tree fails with RegTextTooLarge and the key survives, while an ordinary tree still exports.